The find bar over the listing has grown too wide. Its "仅显示匹配" (show only matches) switch sits in one row beside the search field and the match count, so the bar takes up more of the listing than it needs to. Drawn as an auto-raised tool button, the switch also barely shows whether it is on or off. I want the bar only as wide as the field and the count, and a switch that clearly reads as on or off. Using it must not take the keys away from the field: Enter, F3 and Esc should keep working as before.

Today `FindBar` puts `m_edit`, `m_status` and `m_matchesOnly` in one `QHBoxLayout` with `kMargin` for margins and spacing. `m_matchesOnly` is a `QToolButton` made checkable and auto-raised. The width of the bar is therefore the field, plus the count label, plus the Chinese label of the button. The count label alone is already as wide as "00000/00000". The auto-raised tool button looks flat until it is hovered, so its checked state is easy to miss. That is the cause of both complaints: the row is too long, and the control type does not show its state.

I want to replace the tool button with a `QCheckBox` and move it onto its own row. A `QGridLayout` keeps the field at row 0, column 0 and the count at row 0, column 1, with the check box spanning both columns in row 1. The bar then stays as narrow as the field and the count. The margins and spacing stay at `kMargin`. A checkbox shows its state at a glance and still emits `toggled`, so the connection to `onMatchesOnly` only needs the new signal's class. I could have kept the horizontal row and just shortened the label, but that still adds width and does not fix how the state reads.

Focus is the edge case. A checkbox would probably accept focus when clicked. The field's Enter, F3 and Esc handling would then stop while the user toggles the filter. So I set `Qt::NoFocus` on it, and a comment says why. The object name "matchesOnly" and the label text stay the same, so anything that looks the widget up by name still finds it. Its type changes, though, so any test or code that casts it to `QToolButton` needs a look. The header must forward-declare `QCheckBox` instead of `QToolButton` and change the member type. In the source, the `QHBoxLayout` and `QToolButton` includes give way to `QGridLayout` and `QCheckBox`.

A test should pin down three things. The "matchesOnly" child is a checkable box that toggles the matches-only view. Clicking it leaves focus in the search field, so Enter and F3 still step through matches and Esc still closes the bar. The box sits below the field rather than beside the count.